Several main-window test suites each keep their own copy of the "pick an item from a menu button's drop-down by mouse" helper. The copies check different things: some skip the idle wait, some skip the null-menu or enabled-item checks. A test may then pass in one suite and fail in another for the same action. One shared, strict behaviour is wanted.

In this fixture, MenuButton calls Idle(), finds the QPushButton through Item<>, and asserts that it is visible and enabled. It then finds the menu action whose data matches the command, expects that action to be enabled, clicks through usermouse::Choose, and checks that the menu closed. Other fixtures have near-identical helpers. Some have no menu null check, some skip the action-enabled expectation, and some return from inside the loop. The print-commands test also has its own anonymous-namespace version. The window fixture header already has an open/save chooser that only handles button 1325.

I will add one general chooser to that shared header, in the mwtest namespace, taking the dialog, the button and the command. It will carry the strictest set of checks: separate visible and enabled assertions, a non-null menu, an enabled item, and a closed menu afterwards. It will wait with QTest::qWait(20) for the idle update, which replaces this fixture's Idle() call and still needs to be confirmed as equivalent. Each fixture's method then becomes a one-line forward, so test call sites stay unchanged. The open/save chooser delegates to the shared one. The existing tests that drive open/save and print/export, including the 32859 and 32861 choices on button 1326, should still pass under the stricter checks.